The sheet benchmark's figure for the first review of a freshly picked file does not reflect what a user sees. It is taken inside a process that has already parsed, run the wizard, refreshed and reviewed many times, so memory and caches are warm. It is also printed in milliseconds with no goal to hold it to. I want the first review measured the way it really happens: the application has just started, and the user picks a file and reviews it. That figure should be compared with the next review in the same process, with a goal of at most 1.5 times.

Today `rounds` calls `first_review_seconds` three times per round and keeps the smallest result. Each call runs `inspect_file` on the workbook, untimed, so that no earlier rows are kept, and then times `review`. The median of those minimums is printed in milliseconds next to the other goals, but it has no goal of its own. Re-inspecting does throw away the rows, but nothing else about the process is reset. By then the allocator has handed out and taken back memory for five kinds of work, and the code and data that review touches are already warm. So the number says how fast a rebuilt review is in a busy process, not how fast the very first one is after starting the application. An absolute time also depends on the machine, which is why the wizard and refresh figures in this file are ratios against a reference taken in turns.

I want each round to start a fresh process that does only what a user would do. It builds the importing core with the same matching, times one review, then takes the best of three further reviews as the "next" one. It prints both numbers, and the parent turns them into a ratio. Comparing first against next inside the same child means both come from the same process on the same machine at the same moment. That fits how the rest of this benchmark works and gives the number a goal that holds across machines. The obvious alternative is clearing more state in-process, for example dropping the core and building a new one. That would still run on an allocator and caches already warmed by the parse, wizard and refresh work, so it does not answer the question.

To start the child I re-run this same program with a `--first-review` option. I find the program through `/proc/self/exe` with `read_symlink`, open it with `popen`, and read two doubles with `fscanf`. `main` checks for exactly that one argument before anything else and returns early, so the child never runs the workbook generation or the Google Benchmark runs. The workbook will already exist, because the parent made sure of that before the rounds.

A few things can go wrong, and each needs a clear failure. If `popen` fails, if the output does not parse into two numbers, or if `pclose` reports a nonzero status, `check` should stop the run rather than let a zero ratio through. The child's standard output must hold only that one line, so I still need to look at whether `import_core` or anything it calls prints to stdout. The program path goes into the command unquoted, which assumes it has no spaces. `/proc/self/exe` ties this to Linux, which matches the `/tmp` default the benchmark already uses.

Around that, the header comment needs to describe the new measurement and its goal. `<utility>` is needed for the `std::pair` return. The per-round table gains "next" and "ratio" columns. The summary line should give the median ratio together with its smallest and largest values across the five rounds, since a single process per round is noisier than a best of three.

This benchmark is checked by running it, not by a unit test. What it needs to pin down is that each child exits cleanly and hands back exactly two numbers. It also needs to show that the first-to-next ratio stays at or under 1.5 across the rounds, and the printed range makes it clear whether that holds or only holds at the median.